luarun hands its script path straight to the Lua loader, so a script of any size gets read in. The other command-line tools now refuse inputs over a size limit. luarun should enforce the same script size limit as scriptlist, and it should report a read failure the way the other tools do.

Today luarun opens an interpreter state, sets up the arg table and then calls luaL_loadfile on argv[first]. The interpreter reads the file itself, so nothing checks its size. The sibling tools now pass a per-kind maximum to ReadInputFile, and scriptlist uses kMaxScriptBytes for Lua sources. Instead of hooking the size check into the Lua reader, I'll read the whole script with ReadInputFile("luarun", path, kMaxScriptBytes, ...) before lua_open. That way a file that is too large or unreadable fails with exit status 1 and no state is ever created. After that, luaL_loadbuffer loads the bytes.

To keep messages unchanged, the chunk name has to be "@" plus the path, the form scriptlist also uses, so errors still name the file the way luaL_loadfile would. Precompiled chunks probably still load through loadbuffer, but that needs a look. Tests should check that a script over the limit is rejected before it runs, and that a runtime error still cites the script path.